The per-session advisory lock can stop keeping writers apart. A waiter can wake holding a lock on a lock file that has since been removed from the path. A clean-up that deletes lock files while one is held lets the next writer create a new file and go ahead alongside the holder. Both can interleave a session's chain. Writers must stay exclusive even when lock files are deleted.

At present SessionLock::acquire opens or creates "<hex>.lock" once and takes flock on it. It syncs the parent directory if the file is new. It never checks that the file it locked is still the one at the path. Two cases break exclusion. First, a waiter blocked on a file that gets unlinked wakes up owning a lock nobody else will ever contend for. Second, a holder whose file gets deleted keeps its lock while a newcomer creates a fresh file and locks that. I'll loop in acquire: lock, then confirm the handle is still the file at the path, and otherwise drop it and retry.

A second lock is also needed on something a lock-file clean-up leaves alone. That is the chain file, which is only appended to or cut in place, or the chains folder before the chain's first line exists. SessionLock therefore needs a second FileHandle member and a constructor that takes it. The header comment should explain why. There are three edge cases. The chain may appear while we wait on the folder, in which case we switch to the chain. A directory lock may be unsupported on network mounts, in which case the lock file alone guards. The chain may be replaced, so we re-check its identity after locking it. Tests should pin down two things, seen through blocked FLOCK waiters in /proc/locks. A waiter whose lock file was removed must end up holding the file at the path. The next writer must still wait for a holder whose lock file was deleted, both with and without a chain file.